The investment document takes its stamp duty and tax scales from a process-wide "scales in force". Tests, the fuzzer and the benchmark all have to reset that global before they build a worked example. If one of them forgets, figures from an earlier test leak into the next one, and two documents in one process cannot be worked out under different scales. I want each recalculation to use scales that belong to the caller, such as the frame's own scales or a fresh default set, and not a hidden global. That way every test stands alone and its results stay the same from run to run.

Today the one-argument CVELPPCDoc::Recalculate(markChanged) forwards to the three-argument overload with CurrentDutyScale and CurrentTaxScale, which are globals. That is why SetUpWorkedExample, WorkedExample and the fuzzer's fixedPart each begin with ResetScalesToStartup(), and why the frame fixture resets the scales again after saving. The sale tests here call doc.Recalculate(false) after changing a case. They depend silently on whatever the global held at that moment, which is the startup scale only because the setup helper happened to reset it.

I plan to remove the global-reading overload. In its place comes an overload taking a Scales bundle and forwarding scales.duty and scales.tax. I am keeping the explicit duty/tax overload, because callers that compare one investment under other scales still need it. Loading, saving, ResetToDefaults and NewInvestment also take a Scales&, so that the scales a file carries land in an object the caller owns. Inside the frame, that owner is InvestmentScales(). In the sale tests, I declare a default-constructed Scales at the top of each test and pass it to every Recalculate. SetUpWorkedExample already calculates with Scales{}, so the setup and the re-run use the same default scales. The comparison in LeavesThePartsOfTheProjectionAsTheyWere is therefore between like and like.

Other places need the same treatment: the view constructor, Compared(...) (which used ScalesInForce()), the fuzzer's Save/LoadInvestment, the allocation test and the benchmark. In the allocation test I build the Scales outside the measured region, so that nothing it does is counted against RecalculateAllocatesNothing. The tests should still pin the hand-worked sale figures to within 0.005, show that selling leaves the table, IRR and NPV untouched, and give all zeros when nothing is bought. After this, none of them depend on the order in which they run.